The list view tests are fragile around the directory listing cache's test hooks. The test where names arrive first and attributes fill in later sets up its own mutex, its own map of pieces read, and its own guard to hold and release read pieces. That setup is tedious and other tests will probably want it too. The search-results test has a separate problem. It waits for any listing update after creating a file, but the folder's attributes may still be arriving, so an unrelated update can satisfy the wait too early. Both tests should wait for exactly what they mean and be easier to share.

Right now `namesFirstAttributesArriveInPlace` does everything by hand. It declares a `QMutex` and a `QMap<int, FileItemList>` keyed by the order pieces were taken in. It installs a callback through `DirectoryListingCache::testing::setOnPieceRead` that inserts under the lock. It calls `holdReadPieces(true)`, and a `qScopeGuard` undoes both the hold and the callback on exit. In three branches it then calls `holdReadPieces(false)` to let pieces through. In one branch it takes the lock again to search the map for the piece holding the bottom row, and it checks that this piece's key is at most 2.

This is boilerplate that belongs in a small RAII helper in the test support code, next to `TestHome.h`. I plan a `tw::test::HeldPieces` in its own header. Construction installs the callback and holds pieces. `release()` lets them through. `read()` returns a copy of the map taken under the lock. Destruction restores both hooks. Returning a copy matters because the callback runs on other threads. The caller should not hold a lock while running `std::find_if`, and it should not iterate a map that a worker may still insert into. After `pieces.release()` and `QTRY_VERIFY(isRead(view))` the snapshot should be complete enough for the key check. The helper owns the mutex, so the `QMutex` include in the test file can go. `QScopeGuard` stays included because other code in the file probably still uses it, and I should confirm that.

Edge cases for the helper: `release()` may be called more than once or not at all, and the destructor must still release and clear the callback. Otherwise a held worker would block later tests. The destructor should release before clearing the callback, so held pieces are not stranded. I also need to check whether the hooks are global statics. If they are, two `HeldPieces` alive at once would clash. One per test is fine, but the header comment should say so.

The second issue is in `searchResultsAreShownInsteadOfTheFolder`. It uses a `QSignalSpy` on `FolderListingNotifier::listingUpdated` and waits until the spy is non-empty after writing `a.txt` and refreshing. With names listed first and attributes later, an update from the original listing's attribute pieces can land after the spy is created. The wait then passes before the refresh that includes `a.txt` has been delivered. The `shownNames` check that follows would pass trivially and never exercise the behaviour under test.

A spy could filter after the fact, but `QTRY_VERIFY` needs a live condition. A connected lambda that sets `isCreatedListed` once some update's `items` contains `FileItem(urlOf(path("a.txt")))` is simpler. This relies on `FileItem` equality being by URL, which I should confirm. I disconnect right after the wait so the lambda's references to stack locals cannot be used later. In the other test the existing `leftBehind` connection already follows this pattern, so the style stays consistent.

The tests should pin down three things. Pieces held before the view opens still let the sort by size come out in order once released. The piece containing the bottom visible row is read among the first few, keyed at most 2. The search results stay at exactly the three names even after an update that really lists the new file has arrived.